The options panel carries the whole effect preview inside itself: the two sample pictures, the preview image, its timer, the pending and toggle flags, the transition state and its main-thread bridge, plus the careful teardown. All of that is mixed in with the ordinary settings controls, which makes the panel hard to read and the preview hard to reuse or arrange on its own. I want the preview to be a self-contained part that the panel owns. Its behaviour must stay exactly the same, and the panel's tests must still be able to check the preview's state.

Today TOptionsPanel builds ImgPT1 and ImgPT2 with a local SamplePicture helper: a 119 by 95 sunset and a grid. It places ImgPreviewTrans inside Panel3 and wraps it in a TImage32Target. It also creates tmrPreviewTrans with a 200 interval. A click in lbEffects sets StopRequested on PreviewTransition and sets PreviewPending. On each tick, if nothing is running and something is pending, the timer starts a transition from the highlighted row plus one toward whichever sample PreviewToggle selects, then flips the toggle. The destructor stops the timer, asks the transition to stop without a final paint, pumps events through mainThread_ until it is no longer running, and joins the worker.

None of this concerns the settings the panel exists to edit. The header has to pull in Image32, QtTransitions and TransThread only for it. The panel also keeps a private TQtMainThread and a preview target that nothing else touches. I want to move all of it into a TEffectPreview that the panel holds as a std::unique_ptr named Preview. StartEffectPreview then forwards to Preview->Start, and lbEffectsClick forwards to Preview->EffectHighlighted. The header then only needs show/EffectPreview.h.

I could put the preview fields into a plain struct inside the panel. That would leave the timer slot and the teardown logic on the panel anyway. I could also make the preview a Qt child object and let parent deletion clean it up. But the transition paints into ImgPreviewTrans, which sits inside Panel3. Qt deletes children only after the panel's destructor body has run, so teardown order would depend on child order. So the panel's destructor explicitly resets Preview first, with a comment saying the transition must end before the controls go. The stop, suppress, wait and join sequence then probably lives in the preview's own destructor.

The edge cases are the ones the current code already handles, and they must survive the move. A click while a preview is running must stop it, and the next tick must start the newly highlighted effect. The toggle must alternate, so that two previews in a row end on different samples, the second on ImgPT2. A tick with no current row or nothing pending must do nothing. Destroying the panel mid-transition must not paint into a dead widget.

In this test file, every reach into the preview goes through panel.Preview: the sample bitmaps, the timer, ImgPreviewTrans, PreviewPending, PreviewToggle and PreviewTransition. The main window options test does the same for the timer, via OptionsPanel()->Preview. A few long lines grow past the width once the extra hop is added, so I wrap them. I also wrap the Click helper, which gains no hop, and I drop the stray blank line between the Qt and gtest includes, probably to match the formatter.

The tests should pin down that nothing observable changes. In the frame test, ImgPT1 is 119 wide, ImgPT2 is 95 high, and the two differ at pixel (60, 40). After StartEffectPreview, the timer is active at 200 and the preview image shows ImgPT2's pixel. The preview test scrolls to row 68 and clicks it (Box Out). That sets pending, a transition begins running, and the toggle becomes true. After clicking row 69 (Box In), the next tick clears pending, the transition finishes, the toggle is left false, and it ends on ImgPT2 at (60, 40). Keeping these assertions word for word, apart from the extra hop, is what shows the extraction kept the behaviour.